Loading a simulation file gives no sign of how far it has got. A large file leaves the window silent until the whole load finishes, so there is nothing to drive a progress bar or status indicator. Callers should be able to follow a load in rough percentage steps while it runs. Existing callers that do not care about progress must keep working unchanged.

Both overloads of LeSimulacao, the one that reads from an smp::Leitor and the one that takes a path, run the whole read and return with no intermediate report. The path overload checks existence and size, reads the bytes, builds a Leitor and hands it to the other, wrapping any Erro with the file name and line. A caller such as the UI session cannot show progress because nothing tells it where the read stands.

I'll add an optional callback taking an int percent to both overloads. It defaults to empty, so current call sites compile and behave as before. The path overload just forwards it. In the reader overload a small lambda calls it only when it is set. Percent marks sit at natural boundaries: 10 after the data entries, 25, 45, 60, 70 and 85 as each of the five object blocks finishes (indexed by the block's position in kBlocos), 90 after positions, 95 after the XY recorder and blank lines, and 100 after the push buttons. The linearizer and comments follow at 100, which is fine because they are small. I'll spell these values out in the header so callers know what to expect. A callback that throws propagates like any read error. A test should record the sequence for a full file and check it is exactly those nine values in order. It should also check that an empty callback loads the same document.